When a login succeeds, the main window receives the logged-in signal and applies the role: it shows the role's pages, menus and so on. Today that signal is sent from inside the login's error guard. So if something the main window does for the role fails, the failure is caught and reported as if the login itself had failed, even though the session is already filled in. A failure after a good login should surface as the main window's own failure, not be folded into the login.

Right now Button1Click wraps the whole of login() in ui::guarded with the dialogs and the window. login() checks the institution, refuses disabled sites and wrong codes or passwords, rehashes a clear-text password, checks that system settings exist, checks the role type, fills in the Session, clears the password box, and finally emits loggedIn. Every slot connected to loggedIn therefore runs synchronously inside the guard. Any exception thrown by the main window while it applies the role is caught by the login's guard and shown as a login error, although by then the Session already holds the new role.

I want the login to report only whether it succeeded. login() will return a bool: false on every early exit (disabled site, wrong credentials, missing settings, unknown role) and true after the session is filled in. Button1Click captures that result inside the guarded lambda and emits loggedIn only after the guard returns, and only when the result is true. If the guard catches an exception, the flag stays false and nothing is emitted, which is correct. I am not catching exceptions again around the emit. The comment makes the point that the main window shows its own failures, so I leave that job to it. That still needs checking on the main window side.

Tests should pin down two things. First, a role step that fails after a good login, for example a dialog stub that throws on a given message, is not reported by the login page's guard as a login failure. Second, every refusal path still emits nothing. The other tests here, about stepping to hidden pages without the menus, come along with this work.